If the host reloads the script while a model change is under way, the weapons taken off the old ped can be lost or duplicated. The kept record has no room for a change in progress, and it also does not note whether the on-screen keyboard is open. The record is also brittle: when a record written by another version of the script is read, it is thrown away whole, so updating the script mid-session drops everything it kept. A reload at any frame should end with every weapon back on the player exactly once. A newer or older record should still yield every field this version understands.

Today the record is a fixed run of 32-bit hexadecimal words. The first word names the layout, 0x56520002, and position gives every later word its meaning. The reader takes words of at most eight lowercase hex digits. It refuses the whole text on any surprise: a flag of 2, a pad past its buttons, a list count past its room, a word too many or too few, or a different layout word. In that case it leaves the given record untouched. When the buffer is too small, the writer drops the weapon lists and keeps the rest. The tests pin that down.

I need to add a change in flight to this record. That means its step, whether it is a switch back, the target model, and the carried weapons: objects, the by-hash list and the held weapon, which may be none. I also need keyboardOpen. With the positional layout, every such addition means a new layout word. Any record from the other side of an update would then be rejected outright, weapons included, and that is exactly the loss I am trying to prevent. Bumping the layout again fixes nothing for the next addition either.

So I'll switch the text to "VR", a version, then space-separated fields of the form name=value,value. Values stay lowercase hex words. A field name the reader does not know is skipped. A known field with a value it cannot use is dropped alone, and the rest of the record still reads. Values past what a field reads are ignored, and missing values fall back to defaults; a missing flag keeps what it had. A list field repeated past its capacity keeps what fits. The mark must be exactly "VR" followed by a single plain version word. "vr", "VRX", "VR x", "VR 3,1", a bare "VR", and both the version 2 form and the old 0x56520002 run count as no record at all. Those leave the given record alone. Nine-digit words, uppercase hex and empty values are all unusable values. Doubled or trailing spaces must be harmless.

On the writing side I want formatRecord to report whether everything fit, and I want the size rule to be exact. The text plus its end mark needs length + 1 bytes. At exactly that size it succeeds and writes nothing past it. One byte less and it returns false, with the weapons left out but returnModel, restorePending, menuOpen and the flight step kept. If not even the head fits, the output is an empty string and nothing is written beyond the room. A null buffer of size zero just returns false. A shared size constant for the text lets callers and tests agree on the room. The test comment says that room is one environment variable, and a record holding every weapon once across the kept lists and the flight lists has to fit inside it.

Other code has to keep the flight current. The model pick and the death-or-arrest restore need to begin a change, store the carried weapons before each wait, mark the step once the model is set, and end the change afterwards. The next script then finishes or undoes a change found in flight. Scenario tests that reload at each frame of a pick, including the case where the model never loads, are where that gets exercised.

In this file, the tests should cover several things. Round trips must hold for an empty record, the sample with keyboard and flight, the sample with no held weapon, and full lists. A fresh record must start with "VR 3 ". The full record must fit the room, and the fit boundary must be exact. I also want a table of foreign or damaged texts with the record each should yield, plus the list-overflow case. Last come the texts that are no record and must leave the given one unchanged. The old snprintf-based word surgery goes, and with it the cstdio include.